The grid reports every change of its current cell as the user selecting a cell, including changes the program makes itself: filling or emptying the grid, changing the row count, hiding rows, clearing it. Handlers of that signal then run at the wrong times while the program is busy reworking a grid. Only the user's own moves, by mouse or keyboard, should be reported. Also, pressing a button placed in a cell today leaves the current cell where it was. Such a press should make that cell current, reported as a selection, before the press itself is reported.

Right now Grid connects QTableWidget::currentCellChanged to a lambda that emits cellSelected whenever the new row and column are both non-negative. Qt fires currentCellChanged for any reason: setRowCount dropping the current row, hideRow, clear, or a setCurrentCell from our own code. So cellSelected can't tell whether the user did something. The cell buttons in addCellButton live in a holder widget on top of the cell. Their clicks go to the QPushButton, not the table, so the current cell doesn't move and only cellButtonClicked fires.

I could block signals around every place the program touches the table. But that means guarding every present and future mutator, and currentCellChanged can come from calls I don't think of. The reverse is easier to get right: mark the moments when user input is being handled and only report then. I'll subclass QTableWidget as a private Table. It overrides viewportEvent for input events, which covers mouse presses on cells. It also overrides keyPressEvent, because keys go to the focused table itself, not to its viewport. During either, an int counter owned by Grid is raised. A small RAII guard raises and lowers the counter, so the pairing holds even on early return, and nesting works because it is a count rather than a bool. The lambda then also requires userActs_ > 0.

For the button, the click lambda raises the counter around table_->setCurrentCell(row - 1, column) and closes that scope before emitting cellButtonClicked. That orders the selection before the press. It also means anything the button's handler does to the grid is not reported as user action. If the button's cell is already current, Qt emits no change, so only the press is reported. That seems right. I need to keep the row - 1 offset consistent with the rest of Grid, whose rows are 1-based for callers.

Elsewhere, the header gets a userActs_ member and updated comments on cellSelected and addCellButton. Tests need a way to press a cell button, so I'll add a cellButton(column, row) accessor that finds the QAbstractButton inside the holder and returns null when there is none. The grid driver gets a pressButton helper built on it, plus an edit helper. Existing users of cellSelected that relied on program-driven notifications probably need a look, since they'll stop firing.

The test should record one ordered list of events. It should cover a click on (1,3), a Key_Up to (1,2), then hideRow, shrinking and growing the row count, and clear, none of which may add anything. A press after clear must fail because no button survives. After re-adding the button, pressing it must log "select 3,4" before "button 3,4", and pressing a cell without a button must fail. Pinning the exact list catches both spurious reports and wrong order.